Opening the window makes Qt load a font face the window never shows. While the log and focus-taking labels are built, Qt lays out an empty text in the application's font. That waste should go. Menus and message boxes must keep the desktop's font and follow theme changes.

When the log text box or a label that takes focus is made, Qt lays out an empty text in the application's font before the control's own font applies. That loads a face the window never uses. Setting the application's font to the window's for good would avoid it, but menus and message boxes would lose the desktop's font. So in TForm3::ApplyLayout I make the window's font stand in as the application's only while the controls are made, and a scoped guard puts the old font back. One catch: once the program has set the application's font, it probably no longer follows the desktop by itself. So changeEvent must reapply QFontDatabase::systemFont(GeneralFont) on ThemeChange.

The test should start from a fresh form. After opening it, the application's font must equal what it was before. It must also differ from the form's font, otherwise the check proves nothing. Then I set the application's font to the form's to stand in for a stale font, send a ThemeChange to the form, and expect the system's general font back.